The driver's trace helper formats each message into its own fixed stack buffer through vsnprintf. That copies logic the project now has in one shared formatting routine. Trace output should come from the shared formatter and still be cut to the same 519-character limit the driver's buffer has always allowed.

Today TraceF returns early when the sink is null. Otherwise it formats into a 520-byte char array with std::vsnprintf, ignores the return value, and hands the NUL-terminated buffer to trace->Trace. Overlong text is cut silently at 519 characters. A formatting failure gives an unreliable buffer that goes to the sink anyway. Other call sites across the project are moving to platform::VFormat, which formats into a std::string sized to the full length and returns an empty string when vsnprintf reports zero or an error. This helper should follow them rather than keep its own copy.

I'm including the text header and keeping the 520 figure as a named constant. I'll pass a string_view of the result cut to kTraceChars - 1, so the sink sees the same maximum as before. I'm also switching the declaration to the [[gnu::format]] attribute form used by the sibling helpers.

One edge case: the cut is byte-based and can split a UTF-8 sequence, which is how the old code behaved too. A test should check that long messages arrive at exactly 519 characters and that a null sink is still ignored.